The part of the ICNS walker that remembers which PNG icons the reader may decode is hard to follow. It keeps a small array, a counter and two flags, and these must all stay in step, and one of its checks repeats a guard made a few lines earlier. I want this state written so it plainly says "the first PNG inside a container, and the first PNG outside". The walk's verdicts must not change, and the code should be easier to trust and to extend.

Right now each element the walker visits goes through one guard. It returns early if an outside PNG is already recorded, if we are in a container and an inside PNG is already recorded, if the element is special outside a container, or if its type has no icon form. An element that passes and does not hold a PNG sets rawBefore_. One that does hold a PNG goes into pngs_ at pngCount_, and insideFound_ or outsideFound_ is set. The inner `!insideFound_` test can never fail, because the guard already returned for that case. So the array, the counter and the flags together encode just two optional slots.

I plan to replace them with two std::optional<Element> members, inside_ and outside_. The guard tests them directly, and a PNG is simply assigned to whichever slot matches inContainer. The verdict loop walks {inside_, outside_}, skips empty slots and calls PngIconVerdict on each. I am not keeping the array, because its order only mirrored discovery order. That order is always inside first: once outside_ is set the guard rejects every later element, so an inside PNG can only be recorded before the outside one. Fixed inside-then-outside order therefore gives the same verdicts, including which refusal comes back first. The comment should also say that nothing counts once the outside PNG is found.

Tests should pin down the following. A container PNG followed by an outside PNG gets both checked, and a refusal from the inside one is the one returned. A PNG inside a container after an outside PNG is ignored. A second PNG in a container is ignored. rawBefore_ still raises the limit to kMaxIcnsRawSide. With no PNG at all, the verdict loop does nothing.